Sending a list back to the terminal mangles files that were downloaded from it. Those files are UTF-8 with a byte-order mark. The sender treats every file as Latin-1, so the mark goes out as stray characters and umlauts arrive encoded twice. Latin-1 files with CRLF must keep working as they do now. Separately, when a received file is stored and a link already sits in the folder under that name, the content must not be written through the link into the file it points to. Both paths should behave predictably with the files users really have.

Today the send path reads the file with bReadLatin1File. That read is in text mode, so CRLF becomes LF, and each byte becomes one character. baSendFilePayload then encodes the text as UTF-8 after the "SendFile: ==:== <kind> " prefix. For a Latin-1 file this works. For a file that is already UTF-8 it does not. The mark EF BB BF turns into three Latin-1 characters, and those become six bytes on the wire. "ä" stored as C3 A4 becomes two characters and then four bytes. So a list the user downloads and sends straight back arrives corrupted. That is the most common case, not a rare one.

I could special-case the mark inside the Latin-1 reader. But the list file code already decides between Latin-1 and UTF-8 behind a mark when it reads and writes. Its tests cover that, including a Latin-1 file that becomes UTF-8 with a mark once a character like "Ł" appears. The sender should read a file the same way the editor does, otherwise the two will drift apart. So I replace bReadLatin1File with a reader built on that detection, bReadListFileText. It strips the mark, decodes the body once, and normalises line ends to single line feeds. The payload format itself stays as it is.

The behaviour to keep is easy to miss. A missing file must still return false, and so must a path that is a directory. The CRLF Latin-1 case must still produce "Nr;Name\n1;Kämpe\n" in UTF-8. I turn sendPayload into a data-driven test. One row is the old Latin-1 CRLF case. The other is UTF-8 with a mark. Both must yield the identical payload, and bParseSendFilePayload must give back kind "Schlaege" and the same bytes. UTF-8 without a mark isn't pinned here. How that is detected depends on the shared reader, and it probably deserves a look there.

The store side has a separate hole. strStoreTextFile already returns an empty path when the destination folder is really a file. But if "Auftraege.csv" in the folder is a symlink, an ordinary open-and-write follows it and overwrites the target. I prefer refusing the store over silently replacing the link. Refusing is what the existing failure contract, an empty result, already expresses, and it leaves the linked file alone. The write has to check for a link before it writes. It also must not follow one when it finally puts the file in place, so the rename or open needs checking too.

The test for this creates outside.txt containing "alt" and links it into the folder under the received name. It then checks that storing "neu" returns empty and that outside.txt still reads "alt". That pins both the reported failure and the untouched target.